The shell and screen code is being moved into its own namespaces, so tests that call helpers like FormatText unqualified will stop resolving. The formatting tests and the screen tests need to keep compiling and keep checking the same behaviour once `FormatText` lives in the `shell` namespace and the screen constants live in `screens`.

This test file calls `FormatText` bare in two places. One is the `Format` helper, which hands it a 128-unit buffer, the format, the value array and the count. The other is the `StaysInsideTheBuffer` test, which checks truncation at a size of 6, the size-1 case and the null-format case. Once `FormatText` sits in `shell`, a bare call probably won't resolve. I qualify each call as `shell::FormatText` rather than adding a using-directive. The screen tests use `using namespace screens;` and also qualify names explicitly, but here only one function is involved. Naming it explicitly avoids pulling everything else from `shell` into the test's scope.

The arguments and expectations stay exactly the same: 5 returned with "ab123", 0 with an empty string for size 1, and 0 for a null format. That way the tests still fix the bounds behaviour, not just where the function lives. Other tests that use shell helpers without qualification probably need the same check.